When the mouse button is released somewhere the list never sees, such as over a dialog or outside the window, the list still acts as if a drag is in progress. Moving the pointer afterwards, with no button held, then reorders entries. Such a release should end the drag, so that later hovering changes nothing and the list's pointer returns to normal.

In the viewport's event filter, every MouseMove is passed straight to ListView1_MouseMove with its position. The filter returns DragActive, which keeps the list from moving its selection during a drag. The drag ends only when the list receives a release. If the button comes up over a dialog or outside the window, that release never reaches the list, so DragActive stays true and later plain hovering keeps reordering. I can't make the release arrive. What I can do is check the move event itself: if a drag is active and buttons() reports Qt::NoButton, the button must already be up. In that case I call ListView1_MouseUp(Qt::NoButton) before handling the move. That reuses the normal end-of-drag path, which probably resets the cursor and pointer state, instead of clearing DragActive by hand. After that the move is processed as ordinary hover, and the filter returns false.

The test should press on one entry and then hover over another with no button held. It should check that DragActive is false, that the entries keep their order, that the list has its own pointer again and that the cursor is Arrow. Whether ListView1_MouseUp copes with a NoButton argument still needs a look.